The controller simulator's defaults drift from what real controllers report. Drives with no explicit status come back as 0x81, so the shell prints UNKNOWN instead of OK. Every free drive is flagged as unable to join a unit. Querying an empty port fails outright, although the port has its table. Unit mode bytes are 0 or 1 rather than real mode bits. Drives or units larger than 32 bits of sectors get truncated. A scenario also cannot freeze a background task at a given percentage. The defaults should look like healthy real hardware so tests exercise realistic answers.

Several defaults in the simulator are wrong, and they all surface in the same places. The drive status table fills missing entries with 0x81, which has no text, so every lab drive shows UNKNOWN. Per-port parameter 12 defaults to 1, meaning every drive claims it cannot go into a new unit. A port with no drive answers kNoTable, but a real controller keeps a table for each port. Unit parameter 3 returns 0 for stand-alone drives and spares and 1 otherwise. That is not a mode byte at all, because the bits are online, complete, every drive fine and alive.

For the mode I want named constants: 0x87 for an online unit and 0x86 for a drive or spare, which the system does not see. The drive status default becomes kOk. For the flags, bit 0 should mean the drive still holds a foreign configuration, so the default is 0 unless the scenario marks the drive "foreign". An explicit "flags" value still wins. For an empty port I return a zeroed answer sized per parameter: 4 bytes of capacity, 40 and 20 of text, single bytes for unit and flags, 8 for firmware. Parameter 11 gets 255, so the port belongs to no unit. Indexing a small size table is safe because the guard above already limits param to 2, 3, 4, 11, 12 and 14.

Capacities are the second problem. driveCapacity casts to uint32_t, so a large drive silently wraps. unitCapacity then clamps the product to UINT32_MAX, using UINT32_MAX itself as the "no member found" sentinel. I can't just clamp earlier, because the unit table's 8-byte capacity probably draws on the same value and should carry the true size. So driveCapacity and unitCapacity both become 64-bit, with UINT64_MAX as the sentinel. The clamp moves to the one place that is truly 32 bits wide, the entry's capacity field in makeEntry. I still need to check that the 8-byte parameter really gets the unclamped value. Drive parameter 2 stays a 4-byte answer, as before.

Third, scenarios want a rebuild or verify that sits at a fixed percentage and never finishes. Today the running bit 0x8000 is set only when a "task" object exists. That task is presumably advanced by the background machinery. So I let a plain "active": true with no "task" object also set the bit. Requiring the absence of "task" keeps the two sources from conflicting.

The other files must follow. Shell tests expecting UNKNOWN now expect OK. API tests expecting 0x81 now expect 0xFF. The paused-rebuild row may render differently now that the running bit behaves differently, and that needs checking. Rescan tests relied on every free drive being flagged, so they now set flags to 1 on one nessa drive explicitly, in a separate fixture. Unit-configuration tests lay out their own drives on yelva from port 4 up. They need a helper that strips the enclosure bay's drives, units and port tables, because empty ports now answer and the old per-test vantor setup is no longer needed.

Tests should pin down several behaviours. A drive with no status reads 0xFF. An empty port returns zeroed bytes of the right length, with 255 as its unit. A drive reads flag 1 only when foreign or explicitly flagged. Unit mode reads 0x87 or 0x86. A unit over 2^32 sectors saturates its entry field but keeps its full size in the 8-byte capacity. An "active" subunit without a task reports the running bit at its stored progress.